When I open a saved memory dump, the session tree lists every session named in the index, including ones that were never uploaded into the dump. Nothing tells them apart from the sessions the dump actually holds, so I can pick one and get nothing useful with no hint why. Sessions missing from the dump should look visibly different and say why they are missing. Also, with no instrument connected, the status bar's long message gets cut off mid-word. The offline wording should be shorter, and any long activity text should end cleanly with an ellipsis, with the full text still available.

When the program saves a dump after the index upload, the index sectors are complete but only the sessions chosen before saving have their sectors filled in. The rest are zeros. The index still names every slot, so the tree built from a dump lists sessions that are not there. `ShowDataSource` only sets the window title today. When the path is non-empty, it is the natural place to add a pass over `nodes_`. Each item's `kItemDataRole` value carries the slot in its low 16 bits, with 0xFFFF meaning not a session, probably day nodes. I skip null entries and those, and ask `image_.SessionHeld` about the rest. I grey the missing ones with the palette's disabled text colour and give them a tooltip explaining they were never uploaded and that GO reads them from the instrument. I prefer this to removing or disabling the items: the user should see what the dump lacks, and the index is still true about the instrument. I still need to confirm the tree is fully built before `ShowDataSource` runs. The header drops the `ShowFilterNote` declaration, so I should check nothing still refers to it.

For the offline state, the connection label becomes "Offline" and the activity text gets shorter. The label's minimum width of 1 and its Ignored size policy already stop it from widening the window, but they clip long text without marking it. I will keep the full text in `StatusLine`. The label shows an elided copy at its current width, redrawn on resize through an event filter, while the tooltip and `Activity()` return the full text. That way the tests keep matching on content.

The test dump should look like a real saved one: 0xFF in the index sectors and zeros elsewhere. The test should then check that the missing slot carries the tooltip and a different foreground from the held one, and that the held slot has no such tooltip.